The setup-sheet writer trusts the text it receives. If a host answer slipped through undecoded (raw code page 949 bytes, or bytes from no code page at all), or a cell holds control characters or non-characters, the saved workbook can be malformed. LibreOffice then drops every row after the first bad byte. Text longer than a cell's 32,767-character limit is written as-is, leaving the spreadsheet to truncate or repair it. I want every workbook we save to open cleanly with all its rows. Overlong text should be refused with a clear Korean message, and no file should be written.

Boundary decoding already exists. The host channel turns code page 949 answers into UTF-8 and replaces undecodable bytes with U+FFFD. The writer itself, though, passes cell text straight into the package. So a header field such as the company name, or a row cell, can still carry bytes that are not UTF-8, characters XML forbids, or far more characters than a cell holds. No test exercises this today, and the writer tests don't check that the package is well-formed as a whole. That gap is why a bad byte can silently cost the user the rest of the sheet.

Near the writer, the repair falls into two halves. The first is sanitising: invalid byte sequences become U+FFFD one byte at a time. The CP949 company name "\xB4\xEB\xC7\xD1" should read back as four replacement characters, and "\xFF\xFE cut" as two followed by " cut". Characters that are valid UTF-8 but not allowed in XML need a different treatment. A bell, an embedded NUL, U+FFFE and U+FFFF should survive the round trip unchanged, probably through the spreadsheet's own escape form, rather than being dropped or replaced. The test has to pin that exactly: the text read back from R13 must include the bell and the NUL, and R14 must read back as the two non-characters.

The second half is length. I won't truncate. A silently cut toolpath name or file location is worse than a refusal, so the writer refuses with a `SheetError` of kind kCellText before anything touches the disk. The check counts the way the spreadsheet counts, in UTF-16 units, so each Hangul syllable is one character even though it takes three bytes. A character past U+FFFF counts twice. Counting bytes would wrongly refuse 32,767 "가". The message should name the text by its first 20 characters and an ellipsis, so the user can find it. The full expected string in the test pins both the wording and the cut point.

Both checks must run before the file is created. The test uses a fresh fixture for each refusal and then asserts that its output folder is still empty. Checking only the toolpath cell would be too narrow, so the cases also cover the header company and the file location. That way the check is known to span header fields as well as rows.

The boundaries deserve exact cases. Exactly 32,767 ASCII characters must be written and read back whole, and one more must be refused. A header item of 10,922 x's followed by two Hangul syllables, 10,924 characters in all, must pass. A row cell of 32,767 Hangul must not throw. The hostile-text test should also confirm that rows after the bad cells are present. Reading "r3c2" from A14, and an empty R15 just past the last data row, shows the sheet wasn't cut short and that the damaged cells didn't shift anything.

Elsewhere, the error-message table needs a kCellText case with the Korean text. The saved-workbook helper in the tests should check the whole package for soundness: well-formed XML parts, content types, relationships, sorted rows and cells, merged ranges, cell length and shared-string counts. It should do this on every load, so that any future test catches a malformed package without asking. The surrounding writer messages move to Korean at the same time, so those expectations need a look as well.